Four parts of the unit simulator read numeric settings (boot, power-module, rack/tag and scenario lines), and each has its own copy of the number parser. The copies disagree: some read "010" as octal 8, while the scenario reader treats it as decimal 10 and accepts only a "0x" prefix for hex. Every setting should read numbers the same way, from one shared parser.

In this file the static `Number` passes the word to `strtol` with base 0. It fails on an empty word, on `errno`, on trailing characters, or on a value outside [lo, hi]; otherwise it writes `out`. Because of base 0, "0x" means hex and a leading zero means octal. The power and rack/tag copies are the same. The scenario copy is different: it accepts "0x"/"0X" as hex, parses everything else in base 10, and also rejects a word with no digits (`end == s`). So "010" in a boot or rack line gives 8, and the same text in a scenario line gives 10. I want one `Sim_Number` with a single definition. The scenario reader does not yet include "sim/unitsim/sim_frame.h", which is probably where it belongs. I must settle which semantics it has and keep the no-digits check.

Here the local definition goes away, and the `boot_delay`/`boot_xoff` pair and the single-value keys (range -1 to 1000000) call `Sim_Number` instead. I still need to check that this file includes the header that declares it. The bounds stay as they are. A test should pin down hex, leading-zero behaviour, the empty string, a lone "-", trailing junk, overflow through `errno`, and both ends of a range, such as -1 accepted and -2 rejected for the single-value keys.